On Windows, the COM number box always opens the local \\.\COMn device. It ignores the Ports mapping in the settings that other systems already honour, so a COM number cannot be pointed at a network meter or another device. Users also cannot see what a selected number will actually open.

Today the mapping lookup (reading Software\QAVN_30517\Ports\COMn and refusing to guess when the store reports a problem) is inline in the non-Windows DeviceForPort. ComPort builds "\\.\COM" plus the number directly. I want one shared lookup, MappedPort, in the port address code, so that both platforms read the mapping the same way. It returns an empty path when the number is unmapped or mapped to an emptied value. When the settings cannot be read, it returns the store's problem and no path, because falling back to the front-end's own device could open another meter's line. The PortDevice struct moves beside it so that both platforms share it.

A tooltip helper, PortToolTip, names what the selected COM number opens, gives the reason when it opens nothing, or says that no port is selected. Tests should pin the mapped values, the empty and missing mappings with no problem, the read failure, and the exact tooltip wording.